Running vezer with `-F -d 30` still refuses with "command not supported by this build" and exits 1, even though that command is meant to do real work. The command should actually run, and this test file should stop expecting the refusal.

Today the help-page test in PendingCommands checks two things. First, each listed command prints its own help page: it starts with two newlines and the expected first line, contains EXAMPLES, and does not contain "not supported". Second, a separate loop runs `-F -d 30` and expects the exact output "\n\ncommand not supported by this build\n" with exit status 1. That second check is the last place the test pins the placeholder refusal. With the command now being implemented, it would fail, so I drop the loop. I also rewrite the header comment so it describes only the help pages and their exit status, not commands that refuse.

I keep the help-page loop unchanged, including its "not supported" guard. I don't move the real behaviour of `-F` into this file. That belongs in a dedicated test against the simulator, which should check the actual output and exit status for the `-d 30` case. The test and suite names still say "Refusals" and "Pending", which no longer fits. Renaming them can wait.